The render window is locked at one size. The user cannot enlarge it to see a bigger picture, and every scene load forces it back to that size and re-centres it, even when it is maximised. The window's size is also not kept between runs. When a scene is loaded while a map fills the work area, the render window can end up behind the map without the keyboard focus. The render window should be resizable, with the picture following its size. It should reopen at the size the user last gave it, and come to the front with focus on its picture.

Right now `RenderWindow` creates `frmRender` when absent, adds it to `MdiArea`, shows it and focuses `Image1`, but only on that first creation. Then, on every call, it sets the caption, pins the window with `setFixedSize(kRenderWindowSize)` and centres it on the screen using the constant's width and height, lifted by 25. The fixed size and the unconditional move are the cause: the user can never resize it, and even a maximised window gets moved. Reused windows are never activated or raised, so a full-size map sub-window can stay on top.

I drop the fixed size. On creation I resize to the size held in `program_.settings.RenderWindowSize()`, falling back to `kRenderWindowSize`, so the constant now only means the first-open size. I centre using the window's own current size, and only when it isn't maximised. I then make it the active sub-window, raise it, and focus `Image1` on every call, not just the first. Where the size gets written back to the settings, and how the picture follows a resize inside `TfrmRender`, still needs a look. The new test's name suggests the saved picture is taken at the window's size. `LoadScene` should call `window->Render()` rather than the button's click handler `Button1Click`, so loading a scene doesn't go through a UI slot.

Renders probably now run on while the caller continues, so the tests need to wait for them to finish. I also need to cope with the user closing the window meanwhile. The opened-scene test should still find a 558 by 477 window centred and lifted by 25. It should also find the window active in `MdiArea` with `Image1` focused. A further test should check that the picture follows a resize and is saved at that size.